Large incoming transfers over the TCP client are slow to arrive. Data reaches the owner through OnData only one small block per event-loop turn, so a big download takes many turns. Deliver more per turn, but keep painting and keystrokes responsive between batches.

Today Notice raises OnData once and then, if the owner read something and bytes remain (or the peer has closed), posts another notice for the next turn. Each read is kReceiveSize, 1024 bytes, so throughput is capped at one kilobyte per loop turn. The event-loop overhead between blocks dominates on a fast link. The existing stress test even pins exactly one block per turn. I want to loop inside Notice, raising OnData repeatedly within one turn. The loop stops when the owner has consumed kReadPerTurn bytes or a small time budget (kTurnBudgetMs, 10 ms) expires, and then posts a single follow-up notice. Bounding only by bytes or only by time would risk either a slow owner stalling the UI or tiny batches, so I bound by both.

I also double kReadBufferSize to 64 KiB to match one turn's worth. Each iteration must recheck FHeld, FRaising and IsCurrent, because OnData can hold, close or reopen the socket. When nothing is unread I raise OnClose if the peer closed, otherwise readyRead drives the next notice. If the owner stops reading, the peer-closed case still closes, as before. The test should send far more than one turn, for example 300,000 bytes followed by a close. It should check that the text arrives whole and close comes last, that delivery spans more than three turns, and that no turn exceeds kReadPerTurn.